The twips sizing helpers and the box-text conversion are static members of the main window class, so panel code and tests must go through Form1 just to size a widget or read its width. They should be usable as standalone helpers, with unchanged behaviour.

Form1 declares placeTwips, setWidthTwips, setHeightTwips, widthTwips and heightTwips as statics. It also declares setBoxText as a static. None of them use Form1's state. The twips ones deal with one widget's place and size at 15 twips to a logical pixel, kept exactly as set. setBoxText handles the edge between UTF-8 CR LF text and the "\n" in Qt boxes. I'll move the twips helpers to free functions in window/twips.h and the text conversion to window/textedge.h. setText5, text5, setZeigstr and zeigstrText stay members, because they act on Form1's own Text5 and zeigstr boxes. Their comment should now point to textedge.h for the conversion.

The tricky case is "kept exactly as set". Values like 2735 and 12920 are not multiples of 15, so whatever stores the exact twips must move along with the functions. Recomputing from pixels would not do. The callers need updating, including the statistics panel code and the tests, to use the free names and include the new headers. The tests' existing width and height comparisons, such as 2735, 10300 and 12920, pin down the exact round trip.